The import-flow tests don't check what a user sees after importing. The test window replaces the real list filtering with a hand-written library filter, so the sidebar, the selected message and search narrowing are never checked. Message merging is now part of the start-up load rather than the import pipeline, so the merge test should follow it. The welcome-screen check also assumes the window is ready at once, but the empty store's start-up load may finish later. The tests should confirm that an imported library appears in the sidebar, is shown and can be searched.

The test window in this file overrides recomputeCaches with its own filter: it keeps a message when there is no sidebar selection, when the selection is not a Library, or when the message's sourceLibraryID matches the selection payload. It then stores the result through setCachedFilteredMessages. The tests therefore check a copy of the filtering logic and not the window's real filtering. Filtering now probably also covers label meanings, mailboxes, category tabs and the search index, and the copy would miss all of that. I'll drop the override so the real ContentView path runs.

Merging stored and incoming messages probably lives with the start-up load now instead of in ImportPipeline. The merge test, which builds current and incoming lists and reads back the order and dates, should call StartupLoad::mergedMessages with the same inputs. I expect the same expectations to hold, but the run will confirm that. The start-up load of the empty store also seems to end in the welcome screen rather than having it visible from the start, so the first check on "welcome.root" needs QTRY_VERIFY rather than a plain QVERIFY. Otherwise it would be timing-dependent.

With the real pipeline in place, the end-to-end import test can check what matters to a user after the sheet reports success. First, the view's sidebarModel() should have a row whose TitleRole is "Archive". I'll scan every row because I don't want to tie the test to a particular position among headers and mailboxes. Second, sidebarSelection() should be of kind Library. Third, a message should end up selected; hasSelectedMessage() may only turn true after caches recompute, so I'll use QTRY_VERIFY there. Fourth, typing "zebraarchive item17x" through setSearchText should narrow filteredMessageCount to exactly one, and filteredMessage(0).id should be "Archive-17@test". That matches the id the index lookup already returns earlier in the test, so the visible list and the stored index agree.

The search narrowing may be asynchronous, so I'll wait with QTRY_COMPARE on the count. After that, the existing checks on the sheet's OK button and status clearing can stay unchanged, because they don't depend on the filtering. The new includes are the sidebar model header, for its roles, and the start-up load header.